Whether pages render with Qt WebEngine or as plain text is fixed at build time. A build with WebEngine links it into the program, so the program cannot start where WebEngine is missing. Wanted: one program that uses WebEngine when it is present and falls back to text panes otherwise.

Today WebEngineBrowserPane builds a QWebEngineView directly. It calls load() and url() on it, and makeBrowserFactory chooses it only under TAVERIN_HAVE_WEBENGINE. That ties the executable to the WebEngine libraries at link time. I want WebEngine kept in a separately loaded module that is probed at runtime. The pane then only needs a factory function, CreateWebView, that hands back a plain QWidget. Because the pane no longer sees the QWebEngineView type, I drive it through its Qt "url" property: setting it navigates, and reading it back gives the current URL. That avoids pulling WebEngine headers into the core. The other route would be a virtual interface exported by the module, but that is more machinery than one property needs.

The factory now carries the creator and passes it to each pane. makeBrowserFactory tries the module beside the program (a build tree) and then in ModuleFolder (the package). If both fail, it reports the problem on standard error and falls back to HtmlBrowserPaneFactory with config.codePage. It stays quiet when the problem string is empty. Tests should pin three things: navigate followed by url() round-trips through the property, the fallback is chosen when no module loads, and a load failure produces the message.